A typed date must have a four-digit year, but today that rule sits in the date field as its own check. The check splits the text by hand, apart from the real parser, and can drift from it. The parser itself should be able to refuse two-digit years, so typed dates get the rule while imported dates still accept them.

Right now ParseShortDate accepts a year of two or four digits and maps two digits to 1950–2049. DateField::date() blocks two-digit years with a helper, HasFourDigitYear. It splits the locale's short_date_format on '/' and the text on the locale's date separator, then checks that the year field is four digits. This duplicates the tokenizing the parser already does, in a cruder form. Nothing guarantees the two agree on which field holds the year, or on how blanks are trimmed. I'd rather have the parser decide, since it already knows which token is 'y' and how many digits it read.

So I'll give ParseShortDate an optional argument saying whether two-digit years count. It defaults to the current behaviour, so imports and other callers keep working. With the strict setting, a two-digit year simply stops matching. DateField then becomes a single call, and the helper and its <algorithm> include can go. QtDateFormat probably has no callers left, but that needs checking before I remove it. Tests should pin down that "1/5/01" is refused under the strict setting, that "1/5/2001" still parses, and that the default still reads 49 as 2049 and 50 as 1950.